The synthetic-trace link tests let an event's position miss by up to a full sample spacing when samples are more than 2 m apart. That hides the real accuracy. Events should be located to within the pulse-width-based tolerance, or 2 m, at every sample spacing, and the tests should enforce this.

Right now ExpectLinkFound sets its tolerance to the largest of pulseWidthNs / 10000, 0.002 km and spec.spacingKm, plus a micrometre for float error. The comment explains that an event falls between two samples, and when those samples are more than 2 m apart the analysis places it on a sample. So with coarse spacing, a gainer, splice or end-of-fibre event can be off by a whole sample and still pass. The goal is sub-sample placement, probably through interpolation in the analysis code. Once that works, the looser bound only hides regressions.

I'll remove spacingKm from the max so the tolerance is just max(pulseWidthNs / 10000, 0.002) + 1e-6. The same value is used for ExpectStep on the gainer and splice and for f.Near at the end, so all three get stricter. Since only two values remain, the initializer-list form of std::max is no longer needed. The comment should say the bound holds at every spacing. The analysis code probably still has to change to meet this, so every existing spec with spacing wider than 2 m needs to be rerun. The stricter bound is exactly what the tests should pin down.